Adding or changing an action in the script language means editing several separate places: how its line is read, what is checked before the run, and what it does during the run. These drift apart. The pre-run check should judge vessel, display and port names against what actually exists at that line of the script, including after a load or a saved state. When a name is wrong, the error should give the script line and list the names that would have worked. Log times should use one consistent format.

Right now the runner handles actions through `execute`, `sourceFor` and `displayFor`, and each of them passes a `std::string& error` along. `at()` returns the current time as a string for the log. Each action's parsing, checking and running live in different functions, so a new action touches all of them. The checks also seem to have no record of which vessels and displays exist partway through a script. I want each action written once, in a separate actions file with a table that names the actions and their arguments. That code needs the runner's emulator and check state, so I'll make `ScriptActions` a friend. The alternative is public accessors, or a class per action, and both widen Runner's interface for no gain.

To support that, the runner keeps the failure in `error_`. `fail(action, what)` formats it as "<script>:<line>: <what>" and returns false, so a check can be written as `ok || r.fail(...)`. `displayFor` drops its error parameter. `log()` gives a stream already started with the time, and a free `seconds()` formats times, for example 12.5 as "12.50 s". While checking, `names_` holds the vessels, port counts and displays (each with its vessel) that are valid at the current line. `Names::of` builds them from a scenario description. `savedNames_` keeps the names at each save, and `savedAt_` keeps the line of each save, which is probably needed to tell when a load refers to a save made later in the script.

The text helpers in the scenario parser (`trim`, `words`, `inQuotes`, the "file:line:" message) move to shared headers so the actions file can reuse them. Edge cases: an empty name list should print "none". A default display needs at least one display to exist. Ports are counted from 0, so a port equal to the count must be rejected. Tests should cover the unknown-vessel and unknown-display messages with their lists, port bounds, names after loading another scenario, and the log time format.